The test and source files no longer match the project's formatting rules. Aggregate initialisers are packed several arguments to a line, one-line function bodies and long expressions run past the column limit, and includes are out of order. The code should be reformatted to the style, with no change in behaviour, so diffs stay readable and the format check passes.

In this render test, the `TestWindow` constructor registers its `DialogTemplate` inside a static once-only lambda. The initialiser packs the template id, title, font, size, style, position, dimensions and language onto two crowded lines. `quietProc` has its whole body on one line. Neither follows the layout the formatter now produces. The formatter puts each aggregate argument on its own line once the list wraps, and it expands short function bodies onto separate lines. Sibling test files have the same problems: long `put` and `ASSERT_EQ` lines, `if` statements split across two lines and include order. I am probably best off running the formatter across the tree rather than editing by hand, so the whole tree settles on a single style.

This is purely whitespace. The template fields, the control entry, `setenv` and the `WM_INITDIALOG` return value all stay exactly as they are, so no test result should move. The check I need is that the existing tests still build and pass, plus a clean run of the format check afterwards. Hand-editing only this file would leave the other files failing the same check.